The namesakes file we generate spreads births over two centuries, so most of the identical "John Smith" records are far apart in time and hardly look alike. It should instead be a genuine worst case, with every namesake living at nearly the same time, so costs are measured honestly.

Today writeNamesakes gives every person the name John /Smith/, sex M, a birth year of 1700 + i % 200 and a death year of 1760 + i % 200. With up to 200 distinct birth years, most pairs of namesakes are decades apart. Any check that compares persons of the same name, probably with some tolerance on dates, can therefore dismiss most pairs cheaply. That makes the file a mild case, not the crowded one it is meant to be. I will squeeze births into 1800 + i % 10 and deaths into 1860 + i % 10. Every life still lasts 60 years, but now all namesakes are born within ten years of one another and overlap almost completely.

I keep ten distinct years rather than one. That way the dates still differ a little, and nothing can take a shortcut on exactly equal dates. For fewer than ten persons every year is still distinct.

Whatever reads this file, whether a timing, a peak-memory figure or a count of findings, may have been tuned to the old spread. Those callers still need a look, and any expected numbers need updating. A test should pin down that the generated namesakes all fall within that ten-year band and that the run stays within its bounds.